When the player leaves the trade window between weeks, for example to visit the tactics window, and a fresh trade window is then opened on the same market, it has to come back in its design state. That means the plain "移籍" caption, the "移籍開始" button, no money shown, the grids hidden and the design panels visible. Pressing next must resume with week two and a populated list. That path needs coverage, and the filter area of that design screen also looks crowded and needs tidying.

The existing tests walk one window through the whole period, but nothing covers a window that is freed after a week ends and then recreated. The tactics window does exactly that when it hands control back. After the first week closes, tradestep() is back at 0, so a new Ttradetop on the same market should start in design mode and not inherit per-step state. The step-0 rules need pinning down: Caption "移籍", Pnext "移籍開始", an empty lbmoney, grid1 to grid4 hidden, and Ptact, Pfilter and Ptrade1 visible. Clicking Pfilter or Pformat in that state must not reveal grid1 or raise any message box. Only next() should move the window to step 1, with the caption "移籍期間　2週" and grid1 holding more than a header row. A screenshot of this state is worth keeping as well.

That screenshot shows the filter block, which is cramped. The spin edits are 40 wide, and each arrow label sits 42 past the spin's left edge. I'll narrow the spins to 34 and pull the arrows in to +35. I'll also shift the シュート and ドリブル labels from 110 to 106. The grids in Ttradetop::makegrid and Tplayerdata both set DefaultDrawing to false even though they supply OnDrawCell. I'll drop that so default painting is still done under the custom drawing. I still need to check that the drawing handlers only add to that painting rather than fight it.